The graph tests keep their own private helper for counting how many pixels of an image match a colour, optionally within a band of columns. Other test files need the same check, and copying it around means the copies can drift apart in how they treat the column range. Pixel counting should come from one shared place that any test can use. This file's assertions about red dots, fitted lines and cleared graphs should still check exactly what they check now, with the same thresholds.

Right now this test file defines `count` in its anonymous namespace. It walks every row of a QImage and, for each row, the columns from `fromX` up to but not including `toX`. A negative `toX`, which is the default, means the full width. It adds one for every pixel whose `pixelColor` equals the given QColor. The tests rely on it in several ways. They check that a recorded point leaves between `qRound(13 * dpr * dpr)` and `qRound(25 * dpr * dpr)` red pixels. They check that rows 1 and 7 give at least 26 red pixels between a tenth and three tenths of the width. They check that a fitted line paints more than 400 red pixels, that clearing leaves none, and that a grabbed hidden-then-shown graph has some red.

The trouble is that the helper belongs to this file alone. Any other test that wants to assert on pixels has to copy the loop. Copies tend to differ in small ways, such as an inclusive or exclusive end column or what a negative bound means. I would rather have a single definition in a shared test header that this file includes next to the other shared test helpers. The bare name `count` is also very generic. Once a helper is shared, a name like `count` is easy to confuse with `std::count` or Qt's own `count` members, so a more specific name reads better at every call site.

Widening this file's helper somehow, or moving it into a test base class, would be the other route. A free function in a small header is simpler, though. It carries no state, needs nothing beyond QImage and QColor, and fits how the existing shared helpers, such as the columns helper, are already pulled in.

The edge cases sit in the column bounds. The shared function has to keep the same contract: the start is inclusive, the end is exclusive, and a negative end means the full width. Otherwise the banded check would quietly count a different strip. I need to look at the shared header and confirm that its defaults and its exclusive end match the old loop. Colour comparison must stay exact equality on `pixelColor`, because the thresholds were tuned against that. Images from `grab()` carry a device pixel ratio, but the counting works on raw pixels either way, so nothing there changes.

Within this file the work is mechanical. I drop the local definition, include the shared header, and point every call at the shared function with the same arguments. The `near` helper stays local, since only this file uses it. The rest of the test code stays as it is, including the `dpr`-scaled bounds, the 26-pixel band check, the greater-than-400 line check and the zero after `ochistka`. Alongside this, a neighbouring test is having its data rows reshaped so each row carries the full action string directly instead of a key into a lookup map. That is unrelated to pixel counting, but it touches the same suite.

The existing assertions are themselves the test of this change. If the shared counter agrees with the old one, every threshold here passes unchanged. A mismatch in the column range would most likely show up first in the banded check in `tableRows`, so that row is the one to watch. Beyond that, it is worth confirming that another file picks up the shared header without redefining the helper.